The sync test helper is awkward to build on. It puts the server password into the password command itself, so the command carries the secret, unlike a real keyring lookup. Fault tests that start and kill the tool have to rebuild its command line by hand, without credentials. Books come back in no set order, so every test sorts them its own way. When a sync exits non-zero, nothing says what ran. I want the helper to read the password the way a user's keyring would, hand out its command, return contacts in a stable order, and report failed runs.

Right now `SyncPair::sync` builds its argument list inline. It adds the address book URL on the first sync or when a `url` is given, and adds `--user` and `--password-command` only on the first sync. That command is a `printf` with the password quoted into it, plus a second line the tool has to ignore. `rowsOnAnotherDevice` builds a second, slightly different list with an `echo` of the password. So there are two copies of the same logic. The secret appears in the command text. A password containing a single quote would also break the quoting.

I will write the password to a file in the pair's temporary directory once, in the constructor, keeping the trailing "not this line" so the first-line-only rule is still exercised. The password command becomes a `cat` of that file, which is closer to how a keyring helper behaves: the command names no secret. If the file cannot be written, the setup is broken, so `qFatal` is the right response. I will put the word-building in one public `arguments(url)` method. With nothing synced yet, or with a URL, it gives the URL and, when the server has a user, the credentials. After the first sync with no URL it gives just "sync" and the book. One difference from today: an explicit URL on a later sync now carries credentials too, which the proxied-URL fault tests probably need. `rowsOnAnotherDevice` reuses those words and swaps in the other book at index 1, instead of keeping its own copy.

Sorting moves into the helper. Both `rows()` and `rowsOnAnotherDevice()` return rows ordered by `textsOf`, which the header describes as name and surname. That lets `requireBothSidesEqual` drop its local name-only sort, and it makes direct comparisons between the two books meaningful. `rows()` therefore can no longer be inline in the header. The fault test's kill loop can then call `pair.arguments(...)` rather than spelling out lists that lack credentials. On a non-zero exit, `sync` logs the full command and its output through `qInfo` so a failure can be read without re-running. Because of the `cat` command, the password itself no longer appears in that log line.

Tests should pin down several things. A first sync and a later one with an explicit URL both authenticate through the file. A plain later sync sends only the book. The other device's book matches this one row for row when both are sorted. The killed-sync loop really kills more than a couple of runs before the final sync succeeds.